The test GIF encoder always writes every image with an LZW minimum code size of 8. Real GIFs with small palettes usually declare a smaller code size. That means our tests never exercise those files, including a two-colour animation with a frame that uses colours beyond its table. I want each test image to be able to say its own minimum code size, from 2 to 8, and have it encoded correctly. Existing tests that don't set one must keep producing exactly the bytes they produce today.

Right now `Lzw` hard-codes everything around a code size of 8. It writes nine-bit codes, starts with clear code 256, inserts a new clear once 254 codes have followed the last one, and ends with 257. `EncodeGif` writes the literal byte 8 as the image's minimum code size. That gives valid but uncompressed LZW, which any decoder reads. It cannot, however, describe a file whose header declares a smaller code size.

I'll add a `codeSize` field to `GifImage`, defaulting to 8, and pass it into `Lzw` as a parameter that also defaults to 8. From it I derive three values. The code width is `codeSize + 1`. The clear code is `1 << codeSize`, and the end code follows it. The run length is the number of codes allowed after a clear before the decoder's table would reach the next width: `(1 << width) - (clear + 2)`. For a code size of 8 this comes to 512 − 258 = 254, the same threshold as today, so default output stays byte-for-byte identical and existing tests are unaffected. `EncodeGif` then writes `image.codeSize` as the header byte instead of the fixed 8. I'm keeping the same no-compression approach rather than writing a real compressor, because the point is still output that no decoder can disagree about.

There are some edge cases. Every index must fit below the clear code; otherwise a pixel value would be read as a clear or end code. I won't enforce that in the encoder. The field's comment will state the 2 to 8 range and the "every index must fit" rule, and the caller is responsible for keeping to them. At the smallest size the run is very short (8 − 6 = 2 at code size 2), so clears come frequently. That is wasteful but still valid. The interlaced path goes through the same `Lzw` call, so it picks up the code size as well. The general comment above `EncodeGif` needs rewording, since the size is no longer fixed at 8.

For tests, encoding with the default should reproduce the old bytes. An image with a small code size, say 2 with a four-entry palette, should decode to the same pixels as its code-size-8 equivalent, both with and without interlacing. A damaged-frame animation built on a two-colour palette can then rely on this encoder, with an explicit code size where it matters.